When cells are laid out onto one continuous timeline, every cell after the first is shifted so that it starts exactly where the previous cell ended. Cell lengths are counted in whole frames, so a cell whose clock simply carries on from the cell before still gets a small, spurious shift. Such cells should keep their own clock, and only real restarts or jumps should be shifted.

ContinuousTimeline walks the cells in order and skips malformed cells and cells that overlap sectors already covered. For every later cell it computes shift as nextStart minus cell.firstPts. That forces each cell to begin exactly at the previous cell's firstPts plus shift plus duration. Because duration is a frame-counted length, it rarely matches the real presentation-time gap. So a cell that merely continues from the one before gets a few ticks of shift and a DvdShift entry. This rewrites timestamps that were fine and probably adds jitter at cell boundaries. The fix is to track the shift applied to the previous cell (lastShift). If the cell's firstPts moved by that same shift lands within a tolerance of nextStart, the cell reuses lastShift instead of getting a fresh one. I set the tolerance to a tenth of a second of MPEG ticks, which allows for frame-rounding error without hiding a real jump. The comparison uses std::abs, so the file needs cstdlib.

Edge cases: the first cell still gets zero shift. Entries are pushed only when shift is nonzero, so a run of continuing cells after a zero shift produces no entries at all. A run after a real jump repeats the same shift per cell. Tests should pin down four things: continuous cells with slightly-off durations produce no shifts, a restart to a low PTS is shifted to nextStart, a cell after a shifted cell continues with the same shift, and a gap just beyond the tolerance is shifted.